Our allocation-free check on the per-pass tank update only covers the unit test's tank, and each test would have to wire up the allocation counter by hand. We want the same "animating allocates nothing" guarantee for tanks of real skinned fish. Measuring should be a one-line, reusable idiom so new tests can state the guarantee easily. The test of update return codes adds little and should go.
</reasoning_effort>

Right now ThePerPassUpdateAllocatesNothing handles test::AllocationCounter directly. It resets count, sets counting to true, runs 200 tank_animate passes, clears the flag, and compares count.load() to zero. Any other test that wants the same check has to copy all five steps. If a copy forgets to clear the flag, counting probably leaks into later code. I'll wrap this in a helper in the allocation counter header, test::allocations_during, which takes a lambda and returns the count. Both the existing test and a new RealKinds test for skinned fish can then state the check in a single expression. RealKinds needs to include the header. I'd pick a scoped helper over a fixture method because the two tests live in different fixtures.

TheUpdatesAlwaysGiveZero only asserts that tank_step and tank_animate return kOk in a few cases. Other tests already call both on every step of long runs. I'll drop it rather than keep a shallow return-code check.

The new skinned-fish test should fill every creatable slot with real kinds, feed, and warm up with steps first. It should then count allocations during animate-only passes, so that one-time setup allocations are not counted.